When a film is cut short because the editor window goes away, the recorded file can end with sound running past the picture. The renderer stops drawing once the window is hidden. Audio keeps arriving, and the writer encodes all of it. The same thing can happen when a film is stopped, or when the next film begins, after sound has gone on past the last drawn frame. Every film should end its sound together with its picture, however the film ends. We also want an end-to-end check for the early-closing case.

Today the film writer encodes whatever audio the FIFO has taken in for a film. The pump has a toTheEnd mode, so at the end of a film all of that audio goes into the file. The header comment on end() says that audio taken in until now belongs to this film. Nothing ties that audio to the last tick that has a picture. When the renderer stops offering frames, because the window has been hidden or because it is busy, the sound keeps flowing. The file then closes with audio longer than its video. Closing the editor is the worst case: the film is cut long before its timed end, and the trailing sound without picture can be large.

I plan to fix this in the writer and not in the editor. The editor cannot know which audio the writer has already pulled. The writer is the one place that sees both the picture ticks and the audio count. Audio past the latest picture's tick will be held back until a later picture or the film's end covers it. I'll keep it in a per-film interleaved deque, and I'll split pumpAudio into two steps: taking audio from the FIFO, and writing the held audio up to a frame count. When a film ends by stop or timed end, the audio runs to the given film time. When it ends because the next film starts, or because the writer is destroyed on close, the audio runs to one frame after the last picture. Anything held beyond that is discarded. I'll reword the comments on end() and the class overview to say "as far as the picture lasts" and "ending with the picture however the film ends".

The edge cases all involve the writer having already drained the FIFO before the film ends. That is exactly when the old pump would have written everything. There is also a film with pictures on only a tick or two, and a close with a frame still pending on its tick. The unit test in the writer suite covers the three endings: stop at the end of the last frame's tick, the next film, and closing. In each case it feeds one tick of audio, frames on ticks 0 and 1, then five more ticks of audio (six ticks in all), waits until the FIFO is empty, and then ends the film. It checks that the last tick is 1, that exactly two ticks of stereo audio were written, and that the samples are the first ones in order.

In this end-to-end file I want the real path: a 60-second film started from the editor and cut short by closing it. The existing test builds its own home with an XDG Videos entry and a block of KAVO_ environment settings inline. It also opens the editor inline. The new test needs both, so I'll factor them out. A FilmHome struct will take the videos entry and the KAVO_FILM seconds, and it will keep the TempFolder and ScopedEnvironment alive. An openEditorWindow helper will do the 520 by 320 desktop window. Because FilmHome is built in a constructor, its directory checks become EXPECT_TRUE rather than ASSERT_TRUE.

The new test waits with deliverMessagesUntil from the message-loop support header until filmStartRequest clears. It then lets half a second of sound play. Next it hides the window, which stops drawing, and lets another half second play, so the writer is sure to have taken in sound with no picture for it. Only then does it destroy the editor. It expects a single file under Films/KAVO. The probe must open it, the video length must be positive, and the audio length must be within 1/60 s of the video, which is one frame.

The keepGlDriversLoaded call stays inside the wait predicates while GL is active, as in the existing test. The input is 200 seconds long so the feeder never runs dry during the waits.